Converting text between code pages is slower than it should be for the most common input, which is plain ASCII. The check for whether a text is all ASCII examines one unit at a time. Decoding UTF-8 bytes losslessly always goes through the full converter and then re-encodes the result to confirm the round trip, even when the bytes are pure ASCII. Script text is mostly ASCII and is converted often, so these paths should be fast. Results must stay exactly the same for any non-ASCII unit at any position.

Right now isAscii runs std::all_of over the view and compares each unit against 0x80. It is called on whole texts, so I can test eight bytes at a time. I'll load four 64-bit words with memcpy, which avoids alignment and aliasing trouble. I OR the four words together and AND the result with a mask. For single bytes the mask is 0x80 in every byte. For UTF-16 units it is 0xFF80 in every unit, so any unit of 0x80 or more has a bit set there. That mask is the same in both byte orders because both bytes of the unit are covered. I'll add a static_assert to limit CharT to one or two bytes, since the mask is only right for those sizes. Whatever is left over at the end goes through the old per-unit test.

DecodeBytesLosslessly currently calls DecodeBytes, then EncodeChars, then compares the bytes. Only on a mismatch does it fall back to decodeCheckingEachCharacter. For a UTF-8 converter, ASCII bytes decode to the same numbers and encode back to the same bytes. So when converterFor(codePage).utf8 is set and isAscii(bytes) holds, I can return widenAscii<UnicodeString>(bytes) directly and skip both conversions. I won't extend this to other code pages, because I haven't checked that every one of them maps ASCII to itself.

The risk is an off-by-one at the block boundaries. A block holds 32 bytes for char and 16 units for char16_t. The test should run lengths from 1 to 70, which crosses several block sizes. At each length it places one bad unit at every position. For IsValidInCodePage it uses 0xFF, which is never valid UTF-8. For DecodeBytesLosslessly it uses the same 0xFF byte and expects the escaped unit 0xDCFF. For EncodeChars it uses U+0100, which must come out as the two bytes C4 80. It should also check that the all-ASCII text round-trips unchanged.